When a long folder scan adds many thousands of images, the list is slow to settle. Each flush sorts every newly added entry from scratch on the main thread, even though the keys were already made in background chunks. The scan usually arrives in nearly sorted order. Flushing should be cheaper in that common case, and the final order must stay exactly as it is today.

Today, once `Add` has gathered `kKeyChunk` pending entries, it hands the chunk to a `std::async` task. That task only computes each `CollationKey`. `Flush` then joins those chunks with the leftover `pending_` entries, keying the leftovers itself. Finally it runs one `std::stable_sort` over an index vector covering everything. That sort does all the ordering work on the calling thread. I want each background task to key its chunk and also stable-sort it, and the leftovers get the same treatment. Flush then only has to merge the sorted runs pairwise with `std::inplace_merge`, still working on the index vector so the strings don't move. A pair is skipped when its first element is not before the last element of the run ahead of it. For a scan that arrives nearly in order, that usually costs one comparison per run. Empty runs must not add a run end.

Stability is the thing to guard. Runs stay in the order they were added, and `inplace_merge` is stable, so equal keys keep their add order even across chunk boundaries. The test should push several chunks' worth of entries, with duplicate keys spread across chunks plus a partial tail. It should then check that the list equals one stable sort of everything by `CollationKey`.